When the graphics dispatcher runs a drawing, it works with whatever working modes a previous report, table or tool left behind, instead of the user's drawing choices. It also leaves its own instant's obliquity of the ecliptic in the shared state. Because of that, a report run afterwards can compute its ephemeris with the obliquity belonging to the drawing's instant. A drawing run should use the user's drawing modes and its own instant's obliquity, and should put all of that state back as it found it when it ends.

Today Graphismes_Répartition sets up a Passage, which marks the driver busy and at the end frees it and turns the hourglass off, and then dispatches on the graphic number. On the ordinary branch it calls JourJulien and ObliquitéDeLécliptique, which write e.astre.Epsi for the current instant. Nothing saves or restores the working modes or the obliquity. So the run inherits modes from whatever last ran, and it leaves its Epsi in place for whoever runs next. The ephemeris in core/soleil.h keeps the obliquity together with the year it was computed for in e.noyau.AnObliquite. After ObliquitéDeLécliptique the dispatcher does not set that year, so the cached value and its year can disagree.

I follow the same pattern as Passage: scoped guards so the state comes back however the run ends, including on early returns or errors. For modes I use the existing ModesEtablis with ModesDesGraphismes(e). That is probably the same mechanism reports and tables use, and it restores the previous modes on destruction. For the obliquity I add a small non-copyable guard that snapshots e.astre.Epsi and the optional AnObliquite and writes both back in its destructor. I construct it after the modes guard and inside the busy Passage. After ObliquitéDeLécliptique I record e.instant.An as AnObliquite, so that during the run the ephemeris treats the fresh obliquity as belonging to this instant's year and does not recompute it or mix years. An empty optional before the run has to come back empty as well.

A test should pin down three things. First, a drawing preceded by a report with different modes still draws with the graphic modes. Second, after the drawing the modes, Epsi and AnObliquite equal their values before it. Third, a report run after a drawing at a different year gets the same ephemeris as one run without that drawing.